The screensaver can only run as its own full-screen window, or as a settings preview. A screen-saver daemon such as XScreenSaver cannot host it as a hack inside the daemon's window or on the root window. We want the show to draw inside a given host window and follow that window's size. Input should not end the show, and the show should quit when the host window disappears, because the daemon controls its lifetime.

Today the saver window always makes itself full screen and, unless grabInput is off, takes keyboard and mouse. A key that produces a character ends the show, and so does a press and release inside the window. That is wrong when a daemon owns the window. The options struct is the natural place to carry this, next to grabInput, so I add a host window id, where 0 keeps today's behaviour, and a small InHost helper. In host mode the window either becomes a child of the foreign window or, on the root window, a frameless bypass window. It then ignores input for ending the show.

The host can be resized or destroyed at any moment, and nothing tells us. So I poll it with a timer on kHostWatchMs. If the window rect can no longer be read, the timer closes the show through the normal close request. Otherwise a child window resizes to match the host. The close request must also stop that timer. A test should check that input does not end a hosted show and that the show closes once the host window is gone.